The Schema class has grown into a single flat interface. Type lookup and parsing, op-message naming, key extraction, parent/child relationships and client permissions all sit side by side as methods on one object. Because of this, a call site does not show which concern it depends on, and the class is hard to reason about or extend. The wanted outcome is for the schema's responsibilities to be grouped into distinct concerns that callers name explicitly, such as types, op messages, keys, parents and permissions. The query processor and the other users should keep exactly the same behaviour.

Right now QueryProcessor talks to Schema as one flat object. QueryImpl calls GetObjectType on the statement, HasReadPermission for the client, GetOpMsgTypeName for the type, and ParseMessage for the selection and sort_by bytes. DecodeWhereMsg calls FindMessageTypeByName and GetOpMsgTypeNameOf. ChunkPacker::Add calls SetObjectType on each result entry. Schema is being split into accessor-reached components: types(), op_messages(), permissions(), and elsewhere keys() and parents. So every call here has to go through the component that now owns the method. The method names and arguments stay as they are. Only the receiver changes.

I am keeping the component method names and arguments identical to the old flat ones rather than renaming them or adding forwarding shims on Schema. That makes the migration a mechanical receiver change at each call site in this file. Leaving forwarders in place would be less churn, but it would keep the flat surface alive, and the point is to make each caller name the concern it uses. In this file, type naming, parsing and descriptor lookup go to types(). Op-message type naming goes to op_messages(). The read check goes to permissions().

The behaviour in QueryImpl has to be unchanged. An empty type name still gives InvalidArgument. A missing read permission still gives PermissionDenied with the same text. Absent or empty select bytes still select the whole object. A sort_by that fails to parse still goes to ValidateSortByMsg as null. DecodeWhereMsg still reports an unknown object type before an unknown op type. One thing to watch: in other files ParseInto on the types component now appears to return something with ok(), not a bool. So I should check that ParseMessage here still returns a raw owning pointer, because the unique_ptr reset calls rely on that. Other callers need the same migration: monitor statements, the notification builder, and the fuzz table checks, where ParentKeyMap now lives on ObjectKeys. Anything else that still calls the old flat methods will fail to compile, which makes the leftovers easy to find.

Since nothing should behave differently, the existing query tests are the main guard. They should still pin down the PermissionDenied path for a client without read access, the InvalidArgument path for an unrecognized statement type, whole-object selection when the select bytes are empty, and the WhereMsg errors for an unknown object type and an unknown op type. A result chunk's entries should still carry the object type that ChunkPacker sets.